Settling a receipt on PostgreSQL is slow. The settlement runs many INSERT and UPDATE statements, and each one waits for its own round trip before the next can go out. The settlement code wants to send several of these statements together and read their answers afterwards. To do that it needs the statement that records a row and the one that changes rows, each prepared with its values bound but not yet run, plus a way to read the new key from an insert once it has run. Callers of the existing add and modify helpers must see no change in behaviour.

Today AddRecord and ModefyRecord each do everything in one call. They check the table name, build the SQL text directly into a string, bind the field values (and, for an update, the where values), run the statement, and then read the result. AddRecord reads the RETURNING key, or returns 0 when keyField is empty. ModefyRecord returns rowsAffected. Because running the statement sits inside the same call, a caller can never have two statements in flight. A save therefore waits once per line.

I'll split each helper at the point where it runs the statement. insertQuery and modefyQuery will build and bind the statement and hand back a heap-allocated Query, which the caller can then exec or send. insertedKey will read the returned key and keep the existing error when no row comes back. AddRecord and ModefyRecord become thin wrappers that exec and read, so their callers notice nothing. I choose a unique_ptr over returning Query by value because the caller holds several sent queries alive at once and reads them later. I don't know whether Query can be moved, and this form avoids depending on that. The header will need to include Query.h for this.

The awkward edge is an empty field list. ModefyRecord used to return 0 without running anything after checking the table name. A builder cannot return an "UPDATE" with nothing to set, so modefyQuery throws instead. ModefyRecord keeps its old result by checking for empty fields itself: it still calls checkIdentifier, so a bad name is still reported, and then returns 0. insertQuery with an empty keyField builds no RETURNING clause, so callers must not call insertedKey on it. The prepay use insert passes QString() for that reason.

Tests should pin four things. AddRecord still returns the key, or 0 when no key field is given, and ModefyRecord still returns the affected-row count. ModefyRecord with empty fields returns 0 but still rejects an invalid table name. modefyQuery throws on empty fields. A query built by insertQuery and then sent must give the same key through insertedKey as AddRecord would.